The output, annual return and maintenance screens read the system date and time directly. That makes date-dependent behaviour, like the proposed period end or the annual start date, impossible to test for a chosen day. Tests should be able to fix "today" and "now" so these rules can be checked deterministically.

This header declares the return output class. Its load() takes today with a default of QDate::currentDate(), and generate() takes start with a default of QDateTime::currentDateTime(). Other code reads the system clock directly too: frmCTFMaint::Form_Load, the annual return's Form_Load and StartDate_GotFocus, and the PeriodEndSent value written during generate. Because every caller of load() uses the default, a test cannot open the output screen as though it were 14 December or 1 March of a leap year. The parameters are real seams, but nothing above this class fills them.

Threading dates through every constructor would be invasive. A small shared clock that reports today and now, and that tests can fix and then release, is less work. I point both defaults at it and replace the direct system-clock reads, which needs the common/clock.h include everywhere. Tests should cover the proposal on the 1st, 14th, 15th and 16th and at month end in leap and non-leap Februaries. They should also check that the annual screen's today label and default start follow the fixed date, and release the clock afterwards.